Our tests check statuses with bare boolean assertions like ASSERT_TRUE(db.ok()) and EXPECT_FALSE(st.ok()). When one of these fails, gtest reports only that a value was true or false. It says nothing about the status itself unless someone remembered to stream the message in by hand, and for the negative checks nothing is printed at all. I want status checks across the test suites, the main database test included, written as matcher assertions. A failure should then describe the status it got, and the tests should read the same way everywhere.

Today the main database test asserts results from OpenAndMigrateMainDB, Insert and MainDB with ASSERT_TRUE or EXPECT_FALSE on `.ok()`. Some of these calls stream `status().message()` by hand and some do not. The missing-directory check uses EXPECT_FALSE(db.ok()), and on failure it only says the value was true, which tells me nothing about the status. I plan to use the shared matcher header, base/testing/status_matchers.h, and its IsOk matcher, probably from base::testing, with ::testing::Not for the negative cases. That lets gtest print the value under test. How well it describes a StatusOr<std::shared_ptr<orm::DB>> or a plain Status depends on the matcher and on the printers for those types, and I still need to check that.

Matchers are better than a home-grown helper macro here. They compose with Not, they work with ASSERT_THAT and EXPECT_THAT, and they accept both base::Status and base::StatusOr. The same test files return both types, from Insert and from OpenAndMigrateMainDB and MainDB. I keep the streamed `<< status().message()` on the existing positive assertions so the output does not lose anything. Applying the matcher to a temporary such as `(*db)->Insert(repo)` has to compile. That depends on IsOk accepting rvalues, so I should confirm it in the header.

This is a mechanical sweep. The repository registry, create-path, record file and relocation tests get the same treatment, each with its own include and using-declarations. Non-status booleans like `fs::exists` and `done.failure` stay as ASSERT_TRUE or EXPECT_FALSE. Behaviour under test does not change. Each test should still pass with the same conditions: the migration creates both tables, a reopen keeps the row, a missing directory is an error and is not created, and InitDB stores its handle. A failing case should now print the status.